Opening the Retrieve view from a result row finds the hit only by the selection's hit number. A row that points at a protein entry instead of a single hit therefore shows nothing. Retrieve should resolve such selections, falling back to the protein's reference and to the peptide of the row that hit gave it. It should do this the same way as the Blast and search-info views.

Right now CRetrieveView::RetrieveSequence calls set->FindHit(item.hitNumber()) and stores the result as a plain int hitNumber_, with 0 meaning none. It then calls NamesOfResult to fill reference_ and peptide_ from the item, falling back to the hit. If the selection is a protein entry with no hit number, there is no hit, so only the item's own strings are used. GetRecordIndex duplicates the same lookup in the Blast and search-info views.

I'm replacing both steps with one shared resolver in the lookup form view code, TargetOfResult. It returns the hit and fills reference and peptide in one pass. For an entry-only selection it also uses ProteinLookupHit and the protein's own reference and row peptide. I'm doing it this way rather than patching NamesOfResult here alone, because Blast and search-info need identical behaviour. The member becomes a typed HitNumber hit_, and a default HitNumber() means no hit. GetRecordIndex goes away in this view, as it does in the others. Tests should cover a hit-number selection, an entry-only selection that picks up the protein's reference and peptide, and a missing result set, which should leave the view cleared.